The demo command treats whatever it gets as the folder name. A mistyped option such as a misspelled flag is taken as a folder, and the demo creates or opens a folder by that name. Unknown options should be refused with a usage error rather than used as a path.

Right now `demo` looks straight at `c.args`. It throws `cli_TooManyArguments` when there is more than one entry, throws `cli_NoFolderName` when there are none and no root is set, and otherwise sets `c.root` to the first entry. After that it sets `mayCreateRoot` and calls `open_root`. Nothing in that path checks whether the argument looks like an option, so a typo like "--hlep" becomes the root and may be created on disk.

I would rather not add a hand-written "starts with a dash" check here. I'll run `c.args` through the shared `arg_parser` and use the positional words it returns, since that parser probably already rejects unknown options the same way other commands do. I still need to confirm that. The count checks and the root assignment stay the same, but they now work on those words. Tests should cover these cases: a mistyped option gives a usage error and creates no folder, one plain name still works, two names still give `cli_TooManyArguments`, and no name with no preset root still gives `cli_NoFolderName`.